When a downloaded package cannot be unpacked, the update still counts as finished. The new manifest replaces the local one, so the package's contents are missing and are never fetched again. An unpack failure should leave the update incomplete, so that a retry or the next update downloads the package again.

Today `finishUpdate` calls `unzipDownloadedPackages` after it has already swapped in the new manifest, and it then reports `UPDATE_FINISHED` whatever happened. A failed unpack only logs, sends `ERROR_DECOMPRESS` and deletes the zip. The temp manifest still marks that asset SUCCEEDED, so nothing ever asks for it again. `_compressedFiles` holds only storage paths, so it cannot even name the asset that failed.

I'll store asset id and path pairs, and make `unzipDownloadedPackages` return false when any package fails. On a failure it marks that asset UNSTARTED in `_tempManifest` and copies its unit from `_downloadUnits` into `_failedUnits`. It runs in the batch branch of `onDownloadSuccess`, before the finish decision. The update finishes only if everything unpacked, no units failed and nothing is left to download. Otherwise the temp manifest is saved and we report `UPDATE_FAILED`. The zip is still removed either way.

Tests should cover three things. The bad-package case now ends on the failed event with state `UPDATE_INCOMPLETE`. The saved temp manifest shows the package UNSTARTED and the other asset SUCCEEDED. `downloadFailedAssets` fetches only the package again, and after a restart the next update finishes.